Calling join with timeout=float('nan') or float('inf'), or with a huge value, currently misbehaves. NaN passes through unchecked, and very large values become a deadline that overflows the clock. Infinity and very long timeouts should mean "wait without limit", and NaN should be refused with a clear ValueError.

Right now timeout_seconds turns a missing or None timeout into -1 and any other value into a double, clamping negatives to 0. NaN is not negative, so it passes through and reaches the deadline arithmetic as NaN. Infinity and very large finite values are returned unchanged, and adding them to the clock to form a deadline overflows. The fix belongs in this one conversion point. Checking in each caller would repeat the guard, and callers probably just add the seconds to a clock.

I raise ValueError for NaN, since a "no number" is neither a limit nor no limit. I treat anything at or above one year as no limit and return -1. That also covers infinity and keeps well clear of clock overflow, and nobody means a finite wait that long. The declaration's comment needs updating to match. Tests should pin down NaN raising, inf and 1e300 behaving like None, a negative value acting as 0, and a normal small value being kept.